In the display settings panel, the editable combo boxes show their chosen value in a light rest grey once the dropdown closes, so an active setting looks disabled. The value should stay dark and readable, the same as in the other setting rows.

In the SettingDisplayItem constructor, a loop sets up each editable combo. It sets the insert policy to NoInsert so that Enter commits the typed value, and it turns the line edit on. Nothing in it changes how the box looks once its popup closes. The box's own rest style paints the text a pale grey that reads as disabled. The setting rows built on SettingBaseWithComboBox have the same problem. They are getting a shared helper, itemlook::keepTextReadable, which keeps the value dark after the list hides. I'd rather reuse that helper here than write panel-specific stylesheet code, so every combo in the settings UI gets one rule.

The helper takes the OvComboBox wrapper, so I call it on s.box inside the existing loop after the line edit is enabled. That way every combo in the loop gets it, including cb_cumulative_time, and the typed-value handling stays untouched. Because these boxes are editable, I should check that the helper's stylesheet doesn't fight the line edit's own colour. For a test, I can emit popupHidden and check that the combo's stylesheet still carries the dark colour, the same way the combo-row test does.